The word-by-word shaping path sometimes draws text differently from Pango's whole-paragraph layout. Fonts with contextual forms, such as a dash raised between figures or capitals across a space, look at neighbouring words, but each segment is shaped alone. Word-shaped output should match Pango's rendering of the whole paragraph.

Right now `SegmentShaper::shape` takes only a segment's bytes. It shapes them as Latin text in the given font and caches the result under the font's address plus those bytes. Some faces apply contextual rules that reach across spaces, for example raising a dash or bracket beside capitals or figures. A segment shaped in isolation therefore loses those forms, and the fast path disagrees with Pango. My fix is to pass a wider context plus an offset and length. I shape the whole context, then keep only the glyphs whose log clusters fall inside the segment, rebased to its start. The cache key has to change too, to include the offset, the length and the context bytes.

On the caller side, only pieces that hold something beyond letters, figures, spaces and running punctuation need context. For those I take the words on either side, clamped to the run so another font's run never leaks in. Plain words keep the old exact-segment behaviour, so caching stays effective. Tests should add paragraphs with dashes, brackets and figures, plus a monospaced font, and check that a dash beside a figure in a different font's run is not raised.